The cycle and forcing-chain searches step into off potentials that cannot contribute to a result. Cycles follows off potentials outside the component being searched, and ForcingChains keeps off potentials that are not useful. Both should skip such branches so they stop wasting work on dead ends.

In Cycles, the loop over an on potential's off links skips offs already marked in the `behind` bitset, and offs that would lead nowhere. An off potential that lies outside the component still gets explored, even though nothing reached from it can come back to close a loop inside the component. I want to skip it with the same `continue`, checking `inside(off)` alongside the `behind` bit. The bit test is cheap, so it stays first.

In ForcingChains, the `leads` lambda decides whether an off potential is worth keeping by scanning its on potentials for the negation or for an unreached useful one. It never asks whether the off potential is useful itself. Returning false from `leads` early when `useful(off)` fails fixes that, and it also saves the scan over the on potentials.

I am assuming `inside` and `useful` both accept off indices. That still needs a look. A test should check that the chains and cycles found are unchanged.